Reading a service's answer can hang the app. Today only nesting depth is checked before the XML library gets the answer. An answer that stays shallow but carries many attributes, namespace declarations, distinct names or processing instructions, or simply megabytes of small elements, can keep the parser busy for seconds to minutes. While that happens the user cannot cancel. Answers no real service sends should be refused before parsing. The parse of an accepted answer should keep checking the progress callback, so Cancel works and the call ends as cancelled, not as a fault.

Right now `ReadAnswer` runs `ShallowEnough` over the body. It counts start and end tags, skips comments, CDATA and processing instructions, refuses any other `<!`, and fails once depth passes `kMaxAnswerDepth` (64). It then sets up Xerces through `XMLPlatformInit`/`XMLNewParser`, forces UTF-8 on a `MemBufInputSource` so the parser sees the same tags the scan counted, and parses in one blocking call. Afterwards it refuses a missing root, a doctype, any parser error, or a root not named Envelope. Nothing reaches the caller's progress callback during the parse. `Invoke` simply stores whatever comes back in `ctx.lastResult`.

Depth is only one of the ways the library's time can blow up. A single element can carry a huge attribute list. So can a flood of namespace declarations, or thousands of distinct element names, prefixes or PI targets. Even a flat run of tiny elements, within every limit, takes seconds over a couple of megabytes. So the pre-scan needs more limits than depth: attributes per element, namespace declarations per element, and a cap on distinct names. Prefixes, namespace URIs and PI targets count toward that cap. Answers that pass still need a way out, which means a parse that yields regularly to the caller's `BridgeProgress` and stops when it says Cancel.

I will move both the scan and the parse into a module of their own under the upload code rather than growing `ShallowEnough` here. Another part of the upload work also has to read answers, and I want one set of limits and one parse loop behind both. That module will own the Xerces setup, the forced encoding and the error check. This file then loses `Skip`, `ShallowEnough`, `kMaxAnswerDepth` and the `MemBufInputSource` include. `ReadAnswer` keeps only its own checks: root present, no doctype, root named Envelope. The `getErrorCount` test goes because a parse with errors will come back as unreadable. The parse returns one of three outcomes: parsed, cancelled, unreadable. Unreadable keeps today's message, "The server's answer could not be read."

`ReadAnswer` gains the progress callback and a `cancelled` out-flag. Like `work`, the flag may be null, so both are zeroed up front and written only when present. On cancel it returns a null value and sets the flag. `Invoke` then sets `ctx.status` to `bridge::kBridgeCancelled` and returns at once, so `lastResult` is not set from that answer and no dump runs. Holding the result in a local before moving it into `ctx.lastResult` makes sure a cancelled parse never overwrites it. The doctype check stays even though the scan already refuses `<!DOCTYPE`; it costs nothing. I still need to find every other caller of `ReadAnswer` and update its arguments.

For the scan's edge cases, attribute values may hold `>` but never `<`, since the parser would refuse one anyway, so a `<` in a value fails the scan. An attribute without a value fails, and so does a tag cut short. Self-closing tags must not add depth. A qualified name counts together with its prefix. Text inside comments and CDATA must not be counted as tags. The name set is ordered, so each insert stays logarithmic whatever names an attacker picks.

Tests should pin each limit at its boundary. That means 64 against 65 attributes, 32 against 33 declarations, 1024 against 1025 names, and 64 against 65 levels. They should also check that 1024 prefixes, namespace URIs or PI targets tip the name cap, and that a realistic SOAP envelope with comments, CDATA and a `>` inside a value passes. A second test should parse a roughly 2 MB answer of small elements. It should check that the callback is asked repeatedly, about every tenth of a second, and that answering Cancel ends the parse as cancelled.